Showing a message dialog currently reports whether it could be shown. Every dialog facility and every caller has to handle that result, yet it only matters once the event loop is gone and the process is about to end anyway. Showing a dialog should simply return, with no outcome to check.

Today `DialogFacility::show` is a `[[nodiscard]]` bool. The GTK version returns false when `post_to_main` refuses the task, and true once it starts the waiting thread. In `UpdateFlow`, `hand_over` looks up the facility and passes that result along. `show` ends the flow, which releases the flag, when the result is false. `fail` ignores the result and ends the flow anyway. All of that exists only for a failure that comes just before the process exits. I make the facility's `show` void. I fold `hand_over` into `UpdateFlow::show`, which hands the dialog over when a facility exists. `fail` then calls `show` and ends the flow right away. The new comment on `UpdateFlow::show` should say that a flow waiting for an answer keeps the flag until exit.

The other implementations must follow: the GTK facility and its header, `HeldDialogs`, and the `UnreachableDialogs` fake, which now only counts hand-overs. One edge case needs a look. If no dialog facility is registered, `show` used to end the flow, and now a flow waiting for an answer keeps the flag. That is probably harmless, because the facility is probably always registered, but I should check. Tests should pin down three things: `fail` still releases the flag right after handing over its notice, even with `UnreachableDialogs`; each dialog is handed over exactly once; and answers delivered through `HeldDialogs` still continue or end the flow as before.